Queries that clients run and never read through stay open on the server indefinitely. Each one holds a database attachment, so the server's memory has no ceiling. The open client queries across all sessions should be capped. A query past the cap should not run, and its fetch should explain why.

Right now a SqlDataSet's open() builds a Cursor and holds it until the rows are read through, the dataset is closed, or it is destroyed. Nothing counts these cursors across sessions. Each one probably pins an attachment of about 2 MB, so unread client queries pile up without bound. I want a shared counter that a cursor draws a place from when it is built and gives back however it ends: read through, closed, destroyed, a statement without rows, or a prepare failure.

The count belongs in the Cursor, because it knows every way it finishes. The dataset only hands over the limit. So SqlDataSet gets an optional, non-owning pointer that defaults to none, and that pointer is passed into the Cursor constructor. Only the client-facing datasets in the session module get the pointer, which keeps the server's own statements uncounted. When no place is free, the refused statement must not execute at all. The test should check that with an UPDATE that would otherwise change data. It should also check that unbounded datasets are ignored by the count, and that every way a cursor ends brings the count back down.